Every countdown tick rewrites a per-account map of seconds remaining and emits codesChanged. With a thousand accounts that is a lot of busy work for a countdown that follows from the clock and each period. Have each account row derive its seconds left from the last tick's time.

Today the view model keeps secondsRemaining_ as a map from account id to seconds. ComputedCode carries an optional secondsRemaining, and publishCountdowns moves every running entry forward on each tick. In refreshRow, AccountList looks the account up in that map and falls back to account.period when it is missing. All of that state exists only to hold a number that the time and the period already decide. So I am replacing the map with a single countdownTime_ that publishCodes and publishCountdown set. secondsRemaining(account) then answers per account: it returns nullopt unless the account is TOTP and has a code, and otherwise asks the generator using the account's period and that time.

In refreshRow, I call the new accessor and keep the fallback to account.period when it returns nullopt, so HOTP rows and rows without a code behave as before. The TOTP check inside the accessor matters because the map used to hold TOTP entries only. clearCodes and the lock path drop their secondsRemaining_ handling, since an empty codes_ already produces nullopt. Tests should check that secondsRemaining(alpha) is nullopt after a lock. A tick test should check that the value follows the published time and period.